When a whole range such as E1:E6 gets one R1C1 formula in a single write, each cell should end up sharing one parsed tree. Writing the same formula cell by cell, or in A1 form, already gives that. A one-range R1C1 write should match it, so a column of identical formulas costs one tree and not six.

In RangeAccess::Write, for non-constant modes, each cell's text is parsed against its own FormulaContext from s.ContextAt(row, column). It is pushed onto parsed, and then share_with_neighbour(row, column, &parsed.back()) tries to link it to a tree the sheet already holds next to it. When the whole block is written in one call, the neighbours are still in parsed and not yet in the sheet, so probably nothing matches and every cell keeps its own tree. In R1C1 the text means the same thing for every cell of the block, so the cell read just before is a sure match whenever it sits directly above, in the same column, or directly to the left, in the same row.

I track the previous cell's coordinates. When the current cell follows it that way, I try parsed.back().ShareTreeOf on the prior entry with the row and column offset. Only if that is not possible, or the cell does not follow, do I fall back to share_with_neighbour. That way a jump between areas, or a wrap from the end of one row to the start of the next, never shares blindly. ShareTreeOf needs to exist on Formula and should refuse when the trees differ. A test should write E1:E6 with SetFormulaR1C1 in one call and check the same A1 display and the single shared tree as the other ways of writing.